Acquiring the download lock can fail in situations a service meets in real use. A lock file that the current user may read but not write should still be lockable, since taking the lock does not require write access. A service started without standard input, whose lock file may end up on descriptor 0, should still get its lock. A blocking wait for the lock should not give up when an unrelated signal, such as a timer, interrupts it. The tests should cover all three cases while still pinning down exclusion, shared locks, file mode and unusable paths.

The current tests for LockFileLock check several things. Two exclusive lockers in one process exclude each other. Re-locking while holding the lock succeeds. A second unlock fails. Shared readers coexist and keep out a writer. A backslash path names the same file as a slash path. Destruction releases the lock. Missing, empty, null and over-long paths fail without creating anything. A waiting child gets the lock once the parent releases it. None of them covers a lock file the process cannot open for writing, a lock descriptor that happens to be 0, or a wait that a signal interrupts. Those are exactly the conditions a service runs under.

The reason the first case matters is that flock() only needs an open descriptor, not write access. If the implementation insists on opening read-write, a 0444 file left by another user blocks the lock even though locking it would work. If it treats a descriptor of 0 as "not open", which is an easy slip when 0 doubles as a sentinel, a process without stdin never locks. If a blocking flock() returning EINTR is taken as failure, any SIGALRM ends the wait early. The implementation still needs a look on each point. The tests should pin down the outcome, not the mechanism.

For the read-only case I write an empty file, chmod it to 0444 and make the folder 0755, then lock from a child. Root can write anything, which would hide the problem. So if the child's euid is 0 it drops to group and user 65534 and returns 2 if that fails. A plain lock failure returns 1. That keeps a setup failure distinct from a lock failure. A second child closes STDIN_FILENO before locking a fresh "other.lck", so the lowest free descriptor, 0, most likely goes to the lock file.

For the signal case the waiting child installs a SIGALRM handler through sigaction without SA_RESTART, so a blocked flock() returns EINTR instead of restarting. It then arms ualarm for 50000 microseconds before calling lock() with the waiting flag set. The parent still holds the lock when the alarm fires. The wait must outlast the interruption and succeed only after the parent releases.

Rather than only adding tests, I also fold the existing ones together to keep the file compact. The exclusion test now uses the backslash path for the first locker and the normal path for the second. It runs inside a scope so the destructors release the locks. That covers the former Windows-path and destruction test in one place. I add a check that the first object cannot lock again once the second holds the lock. After the scope I check that the file still exists with mode 0644 under umask 022, then go straight on to the shared-lock checks on the same file. The unusable-path cases become a loop over the missing-folder path, the empty string and null, each with wait set. Both lock and unlock must fail for each. The 5000-character name is checked separately. The missing folder must still not exist afterwards.

Edge cases I keep in mind: the 65534 user must be able to traverse the temp folder, hence the 0755. The stdin child must not depend on descriptor 0 being free in the parent. The alarm must fire while the waiter is genuinely blocked, which the parent holding the lock guarantees.